The simulated tracker always stores every configuration line exactly as written, so nothing can test how the tool reacts when a write does not take effect or is read back wrong. It should be possible to make chosen line numbers silently keep their old value, or come back corrupted.

Today storeLine cuts each written line at its first NUL and then stores it, with a special case for a bare "15=0" that leaves the position unchanged. The behaviour struct can already make the device silent, late, noisy, vanish or leave lines out of the dump, but no fault sits on the write path. A verify-after-write check in the client therefore cannot be exercised. I add two sets of line numbers to TrackerBehaviour. A dropped write returns early, before any storing, so the previous value stays. A changed write flips the lowest bit of the last character. I do this inside storeLine rather than in the dump, because a faulty memory should affect what is kept, not just how it is reported.

I only flip when the text is longer than three bytes. That skips lines too short to have any value after the "NN=" prefix. The flip comes after the NUL truncation, so it hits the real last character. The simulator's command line needs repeatable options that fill both sets, and the header comment needs updating. A test should write with one number dropped and one changed, then read back and expect the old value and a one-character difference.